Matches played in the window leave nothing behind, so there is no way to look back at a game. Every real match (not the title demo) should be recorded to a replay folder. The player should be able to list, keep, delete, export and watch recordings from the Game menu, and watching must leave the current game, scores and save file untouched.

Today MainWindow's Tick polls pads, calls formtimer on world_, and handles termination. The key filter and mouse clicks feed straight into world_ whenever shell.MainEnabled is set. Nothing observes the ticks, so a match cannot be captured or shown again. I will give MainWindow a member that owns all of this, a ReplayHost held by unique_ptr and reachable through Replays(). It is forward-declared in the header so that replay and store headers stay out of it. I prefer this to threading recorder calls through formtimer. Watching runs on its own World, so the player's scene, records and unlocks never need to be snapshotted and restored.

The host is built after about_ and before BuildMenu, because AddMenu needs it then. Tick first asks it whether a replay took the frame. Recording wraps formtimer through BeforeGameTick and AfterGameTick. Keys aimed at this window go to HandleKey before the game, and mouse clicks are ignored while watching. Tests should check that a match produces a file, that the demo does not, and that the game world is unchanged after watching.